Sample types are written as bare numbers across the code: in the layout lookup (16 to 20, 24 to 27, 0 to 4, 8 to 11), in the ping code's supported-type check and pulse and level switches, and in the tests' type tables. A reader has to remember that 17 means little-endian 24-bit integer, or that 9 means big-endian 32-bit word carrying 18 bits. It is easy to mistype a value or mix up the big-endian and little-endian groups. The wanted outcome is that every place naming a sample type uses the ASIO type names and behaves exactly as it does now.

Right now layoutOf switches on a long and maps each raw value to a Layout holding the format, the significant bits, the byte width and a big-endian flag. The values sit in groups: 16 to 20 and 24 to 27 are little-endian, 0 to 4 and 8 to 11 are big-endian, and anything else falls through to FORMAT_NONE. Nothing here is wrong in behaviour. The problem is readability. The mapping only makes sense if you know the numbering, and nothing checks that case 25 really is an 18-bit-in-32 word.

I'm giving the header that declares ASIOSampleType one enum of the ASIOST_ names with their standard values, including the DSD entries even though nothing handles them yet. Next to it I'm adding static_asserts that pin each value. Every case label then uses a name. I'm keeping the switch on long rather than retyping the parameter to the enum. Drivers hand back an ASIOSampleType, which is a long, and a plain unnamed enum converts to it without casts. That leaves the signature and its callers alone.

Every case keeps its current Layout: float32 still reports 24 bits, float64 still reports 32, and the default still returns FORMAT_NONE, so an unknown or DSD value behaves as before. The same renaming has to reach the other places that spell types as numbers. In the ping code, pingTypeSupported's ranges become ASIOST_INT16_LSB to ASIOST_FLOAT64_LSB and ASIOST_INT32_LSB16 to ASIOST_INT32_LSB24. Its pulse and level switches change the same way. The test tables and loops change too. Any other raw sample-type literals elsewhere in the project probably need a look as well.

The existing tests already exercise every mapping through the TYPES table of type, bits and bytes, so rewriting that table with names keeps the same expectations. The header's static_asserts catch the main risk, which is a name bound to the wrong number, at compile time rather than leaving it to a test. The integrity-analysis tests that loop over the 16, 24 and 32-bit little-endian types should pass unchanged once they use the names.